A dialog's default push button looks the same whether or not it has the keyboard focus. The platform style marks a focused button with the same outline it gives the default button. Keyboard users cannot tell where Tab has landed. A focused push button should carry a visible, distinct focus mark.

Today ProgramStyle is a QProxyStyle that lends a shared palette around each draw and makes a standard icon asked for without options once. In drawControl it hands CE_PushButton straight to the platform style. That style draws focus with the same outline it uses for the default button, so on a dialog's default button the focus is invisible. I keep the platform drawing and add a dotted rectangle inset from the button's edge, drawn after the base call.

Replacing the whole button drawing, or trying to switch off the default outline, would fight the platform look. Overlaying a frame is small and leaves everything else as it was. I draw it only when the state has both State_HasFocus and State_KeyboardFocusChange, so a mouse click does not show it. The pen is one pixel wide in the palette's ButtonText colour, with a 1/1 dash pattern and antialiasing off so the dots stay crisp. Painter state is saved and restored.

Because the mark follows keyboard-focus-change, a dialog that opens with focus on a control shows nothing. So frmPreferences gets a showEvent that focuses the first input of the open page and sets WA_KeyboardFocusChange. A test should check that the frame appears on a Tab-focused button and not on a clicked one.